Reading a check file and verifying input are tangled together today: the patterns' expressions and substitutions live in the same variable table that holds the variables, so a read checker cannot be treated as fixed data and run against many inputs, or from several threads at once. The reader also reports only "failed or not", so a lone "]" inside a [[...]] block cannot be told apart from other errors. After its diagnostic, that case should make the command print nothing more and exit with status 1, while other read failures keep status 2.

Right now `readDirectives` returns a bool, true on any failure. Each pattern, including the implicit NOT patterns and the synthetic end-of-file pattern, is built against `*variables_`. `parsePatternText` receives the options and the error stream and takes everything else from the pattern's table reference. A malformed implicit pattern sets `implicitFailed` and reading goes on, so the check file's own errors are still reported. Every other failure returns true at once. The `LinkOnExit` guard links the directives to their runs whatever way the function exits.

There are two problems, and they share a cause. The `VariableTable` owns the pattern arena, the substitutions and the empty-lists sentinel, and it is also where variable values live. `PatternVariableLists` even stores a back pointer to the table. So the parsed check is not separate from matching state, and the engine cannot be a read-once, const object that many runs share. The second problem is that the piece parser needs a `stopped()` flag to tell a lone "]" from other errors, and a bool return would drop that by the time it reaches the command. I want the pattern data to live in a `PatternStore` held by the engine. Patterns take the store, `parsePatternText` receives both the store and the table explicitly, and the lists stop pointing at a table.

For the three-way result, I could keep the bool and add a "stopped" flag on the engine or the pattern that callers check afterwards. But every early-return site would need to remember to look at that flag, and one missed check would silently turn status 1 into 2. A `ReadOutcome` of Ok, Failed and Stopped makes the distinction part of the return type, so it travels up through `parsePatternText` and `readDirectives` without any side channel. All the reader's own diagnostics (the bad -COUNT or -NOT combo, LABEL with a variable, NEXT/SAME/EMPTY with no previous line, the regex search failure, no check strings found, global define errors) become Failed, keeping today's behaviour.

The implicit patterns need care. A Failed implicit parse should still only set `implicitFailed` so reading continues. A Stopped one has to return immediately, because the command is meant to print nothing more after that diagnostic, and reading on would add the check file's errors. For a normal directive, anything other than Ok is returned as it is. At the end, the result is Failed if `implicitFailed` is set and Ok otherwise. Since `LinkOnExit` runs on every exit, the Stopped path still leaves the directive lists consistent.

Other places have to change with this. The header swaps its return type and documentation. The engine has to construct the store and declare it so that it is destroyed after the directives, which point into it. `CheckPattern` and `PatternBuilder` take the store instead of the table for the arena and the empty lists, and the constructor takes the store for large line numbers. The command driver, which probably tests the bool today, has to map Failed to status 2 and Stopped to status 1. Any other callers of `readDirectives` or `parsePatternText` need the same update, and I still need to find them.

Tests should cover these cases. A lone "]" in a check line gives exactly its diagnostic and exit status 1. A lone "]" in an implicit-check-not stops without reporting errors from the check file. A malformed implicit pattern still reports the check file's later errors and ends with status 2. Each existing reader error still exits with 2. One engine verified against two different inputs gives the same results each time, which shows that reading really leaves it fixed.